Any code can assign the game frame's root and primary-position node directly, and the change flags along with them. Nothing stops a caller from pointing the primary at a stale node or replacing the root. These fields should be readable but set only through the frame itself. Tests that build random games, including this one, must keep compiling and working once the fields are no longer public.

This random-game builder reads game.root in four places. It uses it as the seed of the AllNodes walk, to skip the root when handing out ratings and other marks, and as the start of the main-line search for the end node that gets a result. It also writes game.primary directly when codes are wanted, picking any node from the collected list. Once SGridFrame keeps root and primary private, each of these needs rewriting. The reads become calls to root() and primary(), and the write becomes SetPrimary().

Other code that touches the frame has to follow the same way. That includes the edit/save round-trip test, the annotation commands and their tests, and the move-list pane tests. The test that reads changeFlags also needs to call it as an accessor. The remaining uses across the project still need a look to catch every one.

The meaning does not change. The root is still excluded from ratings, the main-line end is still found by following next() from the root, and the primary can still be any node, the root included. The existing round-trip tests should cover this by staying green. The other tests already set the primary to kNoNode or to a node further along, so SetPrimary has to accept both.